A computer that keeps its data in a database file should not need the PostgreSQL client library at all. Today the tools link libpq directly, so on a machine where libpq is missing or broken, nothing starts, even for a plain file. Both the file-based tools and the server-connected ones should start without it. When a settings file names a server and the PostgreSQL driver or its client library is unavailable, the tool should fail cleanly with a message. That message should name both packages that have to be installed, instead of a terse "driver not installed" or a crash.

Right now this file includes libpq-fe.h and calls PQpingParams directly in ServerAnswers. That ties the executable to libpq at link time, so the dynamic loader refuses to start the program when libpq.so.5 is absent or unreadable, whatever database is in use. The cursor code has the same direct tie for libpq and sqlite3. My plan is to reach both client libraries through a ClientLibraries accessor that loads them when they are first used. ServerAnswers then calls ClientLibraries::Pq().PQpingParams, and PQPING_OK keeps its meaning. The header include goes away here, and the accessor probably supplies the declarations and constants. I still need to check what ClientLibraries::Pq() does when the library cannot load. The server path must end in a DbError, not an abort.

The second half concerns the message. OpenWith currently throws either the engine's message or "The database driver %1 is not installed." when the driver is not valid. For QPSQL that is misleading. Qt's PostgreSQL plugin links libpq itself, so a broken libpq makes the plugin fail to load, and the user is told the driver is missing when the real fault is the client library. I'll move the choice into a small MissingDriver helper in an anonymous namespace. For QPSQL it always returns a message naming libqt6sql6-psql and libpq5 and saying both must be installed. For any other driver it keeps the old behaviour, using the engine message if there is one and the generic sentence otherwise. That keeps SQLite's wording as it is.

A test should put a bogus libpq.so.5 first on LD_LIBRARY_PATH and then run vornick-admin twice. Against a database file it must exit 0 with normal output. With a settings file naming a server it must exit 1, and its output must contain exactly the new QPSQL sentence. The test only makes sense on the file-based pass.